Today a session reads standard input with blocking reads on a dedicated thread and runs requests on a thread pool. It has three problems. There is no way for a client to stop a request it no longer wants. Nothing bounds how many requests, request bytes or unwritten answers pile up when a client floods input or stops reading output. A client that has gone away leaves its requests running. I want `notifications/cancelled` to stop the named request and leave it unanswered, and reading to pause while those bounds are exceeded. When the client stops taking output, the session should end promptly and abandon its work.

Right now `Session::serve` performs the handshake on the calling thread with `run_messages(state, true)` and then starts an input thread for `read_requests`. Each dispatched request is co_spawned onto a strand of the shared `asio::thread_pool`. A mutex and condition variable count the running tasks so `wait_for_running` can block until they finish. Reads go through a blocking `LineReader` and writes through `LineWriter::write_line`. The reader loop never looks at how much work is outstanding, so nothing pushes back on the client. Nothing looks for `notifications/cancelled` before the handshake hands the message on. And because the writer is synchronous, a client that stops draining stdout just blocks writers and leaves the session hung.

Bolting cancellation and limits onto the threaded design would mean more locking across the input thread, the pool strands and the writer. Instead I move the whole session onto a single `asio::io_context` that the caller supplies, through a new `serve_session` free function. A `Runtime` object then owns everything without locks. It holds an asynchronous input source feeding a `LineBuffer`, an asynchronous `LineWriter` that reports progress back through a callback, the `Handshake`, and a registry of `RequestsInProgress`. Reading becomes a `pump()` loop. It takes lines while `at_bound()` is false: the request count is below `max_requests_in_progress`, held request line bytes are below `max_request_bytes_in_progress`, and the writer's waiting bytes are below `max_waiting_answer_bytes`. When no line is left, it issues one `read_some`. Because `pump()` can be re-entered from finish and output callbacks, I fold nested calls into the running one with a `pump_again_` flag rather than recursing.

For cancellation, each request entry carries a cancellation signal, bound to the co_spawn completion handler with `bind_cancellation_slot`. When a cancel arrives it is checked before the handshake sees the message, because it may name a request in progress in either era. `cancel` ignores params that are not an object and any `requestId` that is neither a string nor a number. It only acts on entries that are still `cancellable` and not already `cancelled`. Abandoning sets `cancelled` and emits a terminal cancellation. When `deliver` later gets the task's line, it drops it if the entry was cancelled; otherwise it clears `cancellable`, so a late cancel after the answer is queued does nothing. Fixed results from `handler_.fixed_result` are written at once through `spliced_success_line` and never enter the registry. The answer module needs `success_line`, `error_line` and that splicing helper, so answers are built straight as lines.

Edge cases follow. A read completing after `end_input` returns early. `end_input` is idempotent and stops the input source. It takes the failure it is given, or otherwise the one from `handshake_.on_end_of_input()`. Read errors become a `TransportError` with "reading standard input". When the writer reports `broken()`, I end input once (guarded by `client_gone_`) and abandon every request not yet cancelled. If co_spawn itself throws, the entry is removed and an internal-error line is still written. `loop.run()` returns only once the pending read and write work is gone, so the session ends when input has ended and every task has finished and its answer has been written.

Callers change too. The header drops `Session` and the thread pool. The server entry point takes an `io_context` and no longer needs `worker_count`; `run_server` also gains a `channel` argument, whose use there still needs a look. The tests now run a one-thread `io_context` and collapse the two failure fields into one.

Tests should pin down several things. Answers still arrive in readiness order. A cancelled sleep is stopped early and goes unanswered, while a cancel for an unknown or already answered id is ignored. Input stops being read at each bound and resumes once requests drain. A client that closes its output ends the session with its sleeps interrupted.